If a task spawned on the TaskRuntime captures the runtime's last owner, the runtime is destroyed on its own worker thread. The destructor then joins the thread it is running on, and that ends the process. Destroying the runtime from inside one of its tasks has to work cleanly, because callers can easily reach this case through a capture.

Right now TaskRuntime owns everything directly: the mutex, condition variable, queue, running map, workers list and idle count. Its destructor requests stop, notifies and joins every jthread. When the last shared_ptr is dropped inside a task, that destructor runs on a worker, and the worker ends up joining itself. The worker also still needs the mutex and running counts after task() returns, and those are gone by then. I'll move all of that into a separate State held through shared_ptr. Each worker keeps its own reference to State, so the data outlives the runtime object. When the destructor finds itself on one of its workers, it detaches that worker instead of joining it. That worker then sees the stop request and returns.

The header loses its mutex and container includes. The test should spawn a task that captures the runtime and drop the outer reference. It then waits for the task to run and for the weak_ptr to expire. After that it sleeps briefly, so a self-join or a late access to freed state would show up before the test ends.